The shopd test server does not follow the rest of the project's code style. It lives in a top-level `shopd` namespace instead of under `albumist`. Its class methods are lower camelCase (`add`, `take`, `takeSoapFault`, `open`, `start`), while the free functions beside them are capitalized. Private members carry trailing underscores. Please move shopd under the albumist namespace and align its naming: capitalized function and method names, member names without the trailing underscore, and clearer parameter names. Behaviour must stay exactly the same. The point is that shopd reads like the rest of the codebase.

Today the fault-injection code sits in `namespace shopd` and reaches into the project's utilities with qualified names like `albumist::StartsWith`, `albumist::ToLowerAscii` and `albumist::Split`, plus a `using albumist::ParseInt32`. `FaultInjector` exposes `add`, `clear`, `rules`, `take` and `takeSoapFault`, and guards a `rules_` vector with a `mutable std::mutex mutex_`. The anonymous-namespace helpers are `targetMatches`, `hit` and `dropSpent`. Yet `FaultKindName`, `ParseFaultRule`, `FaultRuleFromFields` and `DescribeFaultRule` are already capitalized. So one file mixes two conventions, and the rest of shopd (the store, the server) has the same split.

I nest everything in `albumist::shopd` using the C++17 nested namespace form, in both header and source, with matching closing comments. I prefer this to a separate top-level namespace with a prefixed name because shopd really is part of albumist. The existing `albumist::` qualifications still resolve unchanged inside the nested namespace. The `using albumist::ParseInt32` becomes redundant but is harmless, so I leave it rather than widen the change. Methods become `Add`, `Clear`, `Rules`, `Take` and `TakeSoapFault`, and helpers become `TargetMatches`, `Hit` and `DropSpent`. The members drop their underscores to `mutex` and `rules`, matching how `ShopServer::Impl` already names `options`, `logMutex` and `port`.

A few spots need care. The data member `rules` and the method `Rules()` differ only by case, and C++ is case-sensitive, so `Rules()` returning `rules` is fine. A member named `mutex` of type `std::mutex` is also fine because the type is always written qualified. `std::lock_guard lock(mutex)` then deduces from the member. In `ParseFaultRule` I rename the `spec` parameter to `ruleText` in both declaration and definition, because "spec" says little about what the string holds. The `ErrorMsg` out-parameter keeps its name, since the other entry points share it.

The logic must not move at all. `Take` skips SoapFault rules and non-matching targets. Delay rules add their `delayMs`. The first Fail or Drop that gets a hit wins, and later ones are left untouched. Spent rules are then erased. `Hit` refuses at zero remaining, decrements when positive, and leaves a negative count alone, so negative means unlimited. `TakeSoapFault` consumes from only the first matching rule. Target matching accepts `*` for everything and a trailing `*` as a case-insensitive prefix.

Because this is a rename, every caller breaks until updated. The server's pre-route hook calls `ctx.faults.take`, which becomes `Take`. `ShopStore` gets the same treatment (`Open`, a `db` member, `NowSeconds`, `JoinLines`, `SplitLines`), and `ShopServer` gets `Start`, `Stop`, `impl`, and its helpers. The router's `dispatch` becomes `Dispatch`. The admin endpoint that adds, lists and clears rules, and the SOAP handler that asks for a fault, probably call the old names too and still need a look. So does whatever `main` or test code refers to `shopd::` by its old namespace.

Tests should pin the behaviour, not the names. Two matching delays should accumulate. A Fail ahead of a Drop should yield the status and no drop, and the Drop should keep its count. A rule with a count of one should vanish after one `Take`, while a negative count should persist. `Take` should never consume a SoapFault rule. A prefix target like `/Foo*` should match `/foo/bar`. `ParseFaultRule` should reject text without `=` with the "is not KIND=..." message. If these pass unchanged against the renamed API, the rename has kept behaviour intact.